The editor window tool cannot put the editor in the state a test needs. A `--state` option takes only numeric readings, so editor settings such as "ui.global-data.drag-precision" cannot be set before the window opens. The input script cannot send a double-click, and it cannot hold Shift during a drag or a wheel turn. Behaviours that depend on these things therefore cannot be rendered or scripted.

I want `--state ui.SETTING=TEXT` to set an editor setting before the window opens. An unknown setting should be an error. I also want a `dblclick X Y` line, and an optional trailing `shift` on `drag` and `wheel` lines.

Right now `parseEditorOption` handles `--state` by splitting at '=' and parsing the right side as a number with `parseNumber`. The pair then goes into `readings`. Anything that is not NAME=number is rejected. The editor's own settings live in the editor tree as paths starting with "ui.", and nothing in this tool lets a caller write to them. The one-line-per-event input script has five verbs: move, click, drag, wheel and key. Its mouse messages carry only the left-button flag or no flags at all.

For settings, I don't want to add another option. I'll route through `--state` by the "ui." prefix. A reading name probably never begins with "ui.", and the usage text already names `--state` as the way to preset things, so prefix dispatch keeps the command line small. I'll keep such pairs in a separate `settings` vector of path/text strings. The text stays raw, because a setting is stored as text rather than as a reading value. A "ui." value without '=' falls through to the reading branch, and that branch already rejects it. An empty text after '=' is accepted on purpose.

In `openEditorWindow`, after the readings are applied and before any window is made, I'll look up each path with `session.editorRoot()->findObject`. I'll only accept a `CSharedAttribute`. If the lookup fails, I return a NoSetting error that names the path, so a typo is never silently ignored. `storeValue` by itself does not seem to be enough. The stored item comes back as a posted update, so I'll call `update()` right away. That way the window is built with the new value instead of picking it up one frame late. Errors from either call are passed straight back.

For the script, `dblclick` has to look like what the system sends. That means a plain down and up, then the double-click message and its up. I'll move the pointer first and let a frame pass after every message. That way the second press reaches a view that has already seen the first click. The trailing `shift` is read by a small helper. It succeeds when there is no extra token, or when the only extra token is exactly "shift". Any other trailing word still makes the line bad, as before. When shift is given, I press the Shift virtual key for the whole line and add `mouseKeyShift` to every move, button and wheel message. Some code probably checks the key state and some checks the message flags, so I'll set both. On the wheel path I'll release Shift on the error return as well as on success. On drag, I release it after the final frame. The range check on the wheel stays the same: notches must be non-zero and within -100 to 100. The comment above `runInputLine` needs to describe the new verb and the modifier.

The usage strings for layout and render in the command file need the `ui.SETTING=TEXT` form. That file is also gaining a `list` subcommand, but that work is separate from this one.

Tests should cover these cases:
- A "ui.global-data.drag-precision" setting changes the first rendered frame.
- An unknown "ui." path fails with the NoSetting message and does not open a window.
- A numeric `--state` reading still works.
- `dblclick` triggers a view's double-click behaviour.
- `drag ... shift` and `wheel ... shift` give the fine-step result, while the same lines without shift do not.
- A line such as `drag 1 2 3 4 ctrl` or `shift extra` is reported as bad.